The fast-scan tests hold the scanner to the reference only through whichever set of vector loops the test machine picks as its best. On a machine with AVX-512, the AVX2 or scalar loops are never checked against the reference, so a bug in them would only show up on other hardware. I want each fast-scan comparison to run once for every loop set this processor can execute, with failures labelled by set, so that every path the program may take in the field is held to the same reference output and peaks.

Today ScanFast builds a WaveHeader and calls ScanToRows, which fills a ScanRequest and hands it to ScanFrames. ScanFrames chooses its loops from the layout entry alone, so the loop set is always the best one the processor runs. ExpectSameScan compares that one fast result against ScanReference and nothing else. The lower loop sets are never exercised where a higher one is available, which is the gap.

I plan to thread a loop set through from the test to the scan. ScanRequest gets a loopSet field that defaults to BestLoopSet(), and ScanFrames passes it to LoopsOf. Because it is defaulted, the program's own callers stay unchanged. ScanToRows takes a LoopSet parameter with the same default, so other tests that call it keep compiling. Since ScanToRows now sets loopSet on the request after building it, that request can no longer be const. ScanFast takes the set as a required argument. I keep it required so that each caller says plainly which set it means. That is why LongIntegerBlocksKeepTheirPeaks asks for BestLoopSet() by name when it checks that the peak is above 100. The shared header will need scan/layouts.h for the LoopSet type. I could instead have added an overriding hook inside LoopsOf. A field on the request is simpler, though, and it keeps the choice per scan rather than global.

In ExpectSameScan, the reference scan runs once, outside the loop, because it does not depend on the loop set. Then for each set in LoopSetsHere() I run the fast scan and compare both peaks and rows, with a SCOPED_TRACE that names the set as an int so a failure says which loops broke. On a machine with only scalar loops, this probably just collapses to the single comparison it makes today.

Running the AVX-512 loops in earnest under these tests also puts their lane reductions under scrutiny. _mm512_reduce_add_epi64 adds in signed arithmetic, which must not overflow, while the sums are wanted modulo 2^64. So I add a SumLanes64 that adds the lanes by hand with _mm256_add_epi64 and _mm_add_epi64. It is used in SumLanes32 and SumBytes8. The repeated piece-end arithmetic also folds into a small PieceEnd helper. The tests should pin every loop set to identical rows and peaks across all the layouts already covered, including the long integer blocks.